When a port is open, the window caption and DeviceName() should name the device the COM number actually reached. Today DeviceName() rebuilds a name from the port number ("COM8", or "\\.\COM9" and up), which can differ from the device really opened. The caption should be right.

Right now DeviceName() returns FormDeviceName(portNumber_) while open. That helper rebuilds a Windows-style name: "COM%d" below kFirstNamespacePort (9), and "\\.\COM%d" from there up to PortMap::kMaxPort. It returns empty outside that range. The trouble is that Open goes through the PortMap and records the real device in devicePath_, so this rebuilt form can disagree with what was opened. The caption in Station::RefreshStatus currently uses DevicePath(), which stays set after Close. Both accessors describe the same device, so they should agree. I'll have DeviceName() return devicePath_ while open and empty when closed. Then FormDeviceName and kFirstNamespacePort have no users left and can go.

The caption should switch to DeviceName(). DevicePath() keeps its job of naming the last device after the port closes, which helps report a lost device, and its comment should say so. The test should open ports 8 and 99 and compare DeviceName() with map_.PathOf(n). After Close, DeviceName() should be empty while DevicePath() still equals map_.PathOf(99).